The main loop and recalculation code use mixed naming. The loop, its clocks and the recalculation worker name their own methods in camelCase (passPacket, settingsDue, readState). The free helpers and metrics calls around them use snake_case (seconds_text, last_finished). Two unrelated methods are both called processPacket: one runs a packet in its unit of work, the other retries a recalculated packet until it finishes. This makes the code harder to read and search. I want one naming style in this code and a distinct, descriptive name for each packet method, with behaviour and log text unchanged.

Today MainLoop names its own members in camelCase: passPacket, refreshSettings, runTimedActions, processPacket, storedBeforeTheLoss, reportCommitted, recordProgress, stopReached, logError, outsideThePacket, and the public currentId. The code around them is snake_case: seconds_text, time_now, whole_milliseconds_since, other_error_record, append_error_record, metrics->last_finished and packet_finished, supervisor->analyze_gateway, start_recalculation. LoopClocks follows MainLoop with settingsDue, countPass, wrapPassClock, takeSupervision, passClock and averagingCounter. The recalculation worker has regainRequest, readState, writeState, processPacket and runPacket. So the style changes from one line to the next, often inside a single expression.

The naming clash matters more than the style. MainLoop::processPacket runs one packet inside its unit of work. It handles its own statement, other and unknown failures, records progress, commits, and returns false when it gave the packet up. The worker's processPacket is a retry loop around runPacket. It returns an optional<bool> that is empty when another worker took the request. Sharing one name suggests the two methods do the same thing, and they don't. I'll call the main loop's method run_packet_unit, because the unit of work is what sets it apart from pass_packet. I'll call the worker's pair recalculate_until_done and recalculate_packet, which describes the loop around the single attempt.

I'm not renaming the older Calculation and database interface: getIntervalAnalyzeModule, readVskSettings, updateCalc, setPrintFile, openConnect, writeRecalculation. That would spread a purely cosmetic change across code that probably has many more callers. Two calls are an exception: readProgress on the instance and claimRecalculation on the database. They probably belong to the same newer layer as this loop, so they become read_progress and claim_recalculation. Their declarations and definitions need to change too, and I still need to check who else calls them.

Nothing about behaviour may move. The order in pass_packet stays the same: settings refresh, count_pass, recording progress when no packet is due, wrap_pass_clock, timed actions only outside reprocessing, then the packet. The "error connect, pause: ...", "error sql" and "time spent processing: ..." messages stay as they are, and so does the stop test on stop_id. outside_the_packet is a member template defined in this source file. Only the name at its declaration, its definition and its two call sites changes, so instantiation is unaffected.

Besides this file, several others have to follow: the MainLoop header's declarations and the current_id accessor, the LoopClocks header and source, and the worker's call sites for write_state, read_state and regain_request. Anything outside that reads currentId(), probably the program's entry point or the metrics wiring, needs a look. Tests that call the clocks or the loop by the old names need updating. I'll grep for each old name afterwards, because a leftover would only show up as a build error in some other translation unit.

Tests should pin down that nothing changed in meaning. The existing LoopClocks tests should still pass under the new names: settings_due in the first pass, a timer with interval 0 standing still, wrap_pass_clock above its period, averaging_counter cycling through 1 to period and then 0. The main loop tests should still show a statement failure keeping the packet, other and unknown failures skipping it, and stored_before_the_loss either keeping or restoring memory depending on what read_progress returns. For the worker, tests should show recalculate_until_done returning nothing when the request is lost and false when it is paused.